Printing picks its printer once, when the print surface is made: the named printer, or the system default. A printer installed while the program runs is never seen. With no printer at all, or when the user has chosen to print to a PDF file, a job has nowhere sensible to go. Each job should instead decide its target from the printer list as it starts. With no printer left, or PDF chosen, it should ask once for a PDF file and write into it, and cancelling that question should cancel the job cleanly. Listings should also keep their left and top margins and stop short of the foot of the page.

Today `PaperPrinter::ToPrinter` resolves the printer when the surface is built. It takes `QPrinterInfo::defaultPrinter()` for an empty name or `printerInfo(name)` otherwise, then sets native output. Nothing looks at the installed printers again, so the target is frozen for the surface's life. If no printer is found, the printer name is never set. The line logic in `Printer::Print` and `NewPage` also works from zero. After each line `x_` goes back to 0, and a new page puts both `x_` and `y_` at 0. A line breaks to a new page only when `y_ > 0` and `y_ + line > Height()`. So a listing has no margins at all.

The fix is to move the target decision to job start, through `ImpresoraDelTrabajo(chosen)`. It reads the printer list at that moment and follows a few rules. If the chosen printer still exists, the job goes there. If the chosen one is gone, it goes to the first printer listed. If nothing was chosen and printers exist, it goes to the system's one. If none exist, or PDF itself was chosen, it goes to `kImpresoraPdf`. I route this through a replaceable list provider so tests don't depend on the machine's printers. A cheaper-looking option is to keep resolving in `ToPrinter` and just re-check there. I reject it because one surface can run many jobs, and the point is that a printer installed mid-session is seen at once. `ToPrinter` still probes the current target so texts are measured on the right device. `BeginJob` makes the real choice.

For the PDF path, the job asks a save question as it begins. The question is a Save dialog with default extension "pdf" and an overwrite prompt. It is asked exactly once per job and never again while the job prints. Cancelling must not lead to a prompt on every following `Print` or `NewPage`. So `EnsurePage` remembers a cancelled job in a `cancelled_` flag. Once the flag is set, it throws `kErrPrintCancelled` straight away without calling `BeginJob` again. `EndDoc` and `KillDoc` clear the flag, so the next job asks afresh. `Printing()` should stay false for a cancelled job, since no page was opened.

For margins I add `SetMargins(left, top)`, with negative values clamped to zero. `Print` then returns `x_` to the left margin. `NewPage` starts at the left and top margins. A line moves to the next page when it would run past `Height() - topMargin_`, so the bottom margin mirrors the top one. The old check skipped only the very top line. The new one skips the break whenever `y_` is still at the top margin. That keeps an over-tall first line from looping onto blank pages.

The tests pin these points down. A data-driven test walks `ImpresoraDelTrabajo` through each rule: no printer, chosen printer gone with none left, chosen present, chosen gone so first wins, system default, and PDF chosen. Each row first checks an empty list gives PDF, then swaps the list to show a new printer is seen at once. A second test runs two jobs into PDF with a scripted dialog responder. It checks one question per job, the question's kind, extension and overwrite flag, and that `DeviceName()` reads "PDF". It reads the output back with pdftotext, skipping if poppler-utils is missing. A third test checks cancellation. `Print`, `Print` and `NewPage` all fail with `kErrPrintCancelled` after a single question, `EndDoc` resets the state, and the next job asks again. A last test uses `RecordingPrinter`. It checks every line sits at x 400, the last line of page one stays clear of the 600-twip bottom, and the next line starts page two at y 600.

Because the list provider, dialog responder, chosen printer and printer instance are all global, I add a `cleanup()` that resets every one of them. Otherwise one row's fake printers or canned answers would leak into the next test.